When a sectioned backup is read whole through TumBolumler, every inflated byte gets its CRC computed twice. The entry reader checks the entry's CRC, and TBolumCrcAkisi checks each section's CRC. On large backups this costs real time and proves nothing more. Only one CRC pass should be paid, and no check should be lost.

Today TZipOkuyucu::GirdiAkisi always builds a TZipGirdiAkisi whose TGirdiUretici keeps a running crc32_gzip_refl over everything it produces. At the end it compares that against the entry's CRC as well as its size. TumBolumler wraps that device in TBolumCrcAkisi, which takes each section's CRC again. Bolumler accepts the index only when the sections' CRCs joined give the entry's CRC. So checking every section already proves the entry's CRC, and the entry-wide pass is redundant.

I'll let the caller of GirdiAkisi say that the CRC is left to a per-section reader. The flag passes through TZipGirdiAkisi into TGirdiUretici as a crcDenetle switch. That switch skips both the running CRC and the final comparison. The size check and the short-entry check still run. Plain Cihaz() keeps its default and goes on checking everything. Only TumBolumler passes true.

A test should confirm two things. A corrupted byte inside a section still fails the TumBolumler read. A truncated entry still fails on size with the flag set.